Two gaps in how the socket layer handles queries. First, an RDAP answer reaches the result box only as rendered text, so a user can never see the JSON the server actually sent; the "Read as" menu should be able to show it. Second, the check on a typed server name has its own rules and lets through names the referral rules refuse, such as a label ending in a hyphen. It should judge names the same way as the rest of the program, and ignore a single trailing root dot.

In `sendRdap` the socket listens to `rdap::Client` for progress and for `finished`, which delivers only the rendered text and a UTF-8 flag. The client now also reports the answer body as received, together with the size of the lines placed before the rendering. I forward that as a new `RdapBody` signal, under the same guard as the other handlers: `m_http` set and the state still `sckConnected`. That keeps a late emission from a dropped connection from landing on a block. The answer blocks store the body and head size and use them for "JSON as received". I forward the client's values as they are rather than rebuilding the body from the rendered text, because rendering loses the original.

`resolverHost` keeps its own ASCII check. It allows letters, digits, hyphen, dot and underscore, rejects a leading dot or "..", and caps the ACE form at 254 characters. It never checks hyphens at label edges or label length, so "whois-.example.net" passes here even though the referral rules and the query encoder refuse it. Rather than add those checks to this copy, I call the shared `host::isIpAddress` and `host::isHostName`. That makes the rule live in one place.

I still strip brackets first. An IP literal is returned in `QHostAddress`'s canonical form, and anything else containing a colon stays rejected. One trailing dot comes off the ACE form before the name check. The empty case used to return early; it should now fail `isHostName`, which I still need to confirm. Tests should cover a label ending in a hyphen, a name with a trailing dot, a bracketed IPv6 address, and the "JSON as received" item showing the raw body only after the answer has finished arriving.